The fixture description lists grid steps only for columns the grid currently marks as in use. It labels them with the header text the grid keeps itself. So what it reports depends on which editor page was last shown. Each column should be reported, and labelled, by the channel the fixture binds it to, whichever page is open.

Right now `describe` walks the five grids as pointers to their `LevelTable`. It skips any column where `columnInUse` is false and labels each step with `grid->headerText(column)`. Both of those are state the table carries while its page is entered. The related tests no longer check that leaving a page makes its grid idle, and `columnChannel` is being dropped from the grid comparison. So the binding is moving onto the fixture, behind `boundChannel(Grid, column)`, and this code has to follow. I loop over the `Grid` enum values in the same order, colour mix, CMY, colour wheel, gobo, shows. I take the table from `fixture.grid(which)`, skip the column when its bound channel is 0, and label it with `channelHeader(channel)`.

I could have kept the pointer loop and looked the channel up afterwards. But that would need a mapping from pointer back to grid, and the enum loop avoids it. A column that is bound but has no leading value still produces no step, because the `levels.isEmpty()` check is unchanged. A test should build a fixture, switch away from a grid page, and check that the description still lists that grid's bound columns under the channel header.